When a diagram file is opened and the connection string stored in it cannot be used as it stands, for example because a password is missing, the data source dialog opens empty. The user has to retype the file's string or pick a source again, and nothing explains why they are being asked. The dialog should instead open with the file's connection string already filled in and no source selected. It should show why it is asking, and the text cursor should sit at the end of the string so the missing part can be typed straight away.

Today the static CDataSourceDlg::Prompt builds the dialog from session.ListDataSources() and runs it. It reads the connection string back only after the dialog is accepted. The string passed in by reference is never used to fill the dialog, and there is nowhere to say why the prompt appeared. On the document side, opening a file now goes through ConnectFromFile, and the session can come back to the prompt with the file's string and a reason. So the prompt callback gains a reason argument, and the callback in CSchemaApp::InstallConnectPrompt and the test lambdas all accept it. Prompt has to accept that argument and show both values.

I'll add a Prefill method rather than more constructor arguments, because the constructor is also used directly by tests and should stay as it is. Prefill puts the reason in a new read-only label above the list. The label uses plain text, so nothing in a driver message is taken as markup, and it is selectable so the text can be copied. The label is hidden when the reason is empty. Prefill clears the list's selection and current item inside a QSignalBlocker. Otherwise the selection-change handler would probably overwrite the connection field with the selected source. Then it sets the text and gives the edit focus. Prompt calls Prefill only when there is a string or a reason, so the ordinary first-connect prompt looks the same as before.

Where the cursor ends up is the fiddly part. When the dialog is first shown and the focus lands on the line edit, Qt selects the whole text, so the first key typed would wipe out the prefilled string. Calling end() inside Prefill isn't enough, because the select-all happens later, when the dialog is shown. So I override showEvent and, when the dialog was prefilled, post a zero-delay single-shot that calls end(false). Using m_connection as the timer's context object means the call is dropped if the dialog is destroyed first.

The test should check the following. The reason label is hidden until Prefill is called and shows the exact reason text afterwards. The connection string is reported unchanged, and no list item is selected. OK is enabled. Typing ";PWD=x" after the dialog is shown appends to the string rather than replacing it, which proves the cursor-at-end behaviour. The existing Prompt test needs its lambda updated to the three-argument form.